The goods summary by type gives nonsense when some stored items hold values that are not real money amounts, as older imports wrote from "1e20", "nan" or "inf", or when the type totals add up past what the currency can hold. Sums can wrap round to wrong figures or show "NAN", and the percentage shares are then computed from them. The summary should instead keep such a total at the end of the money range, mark it as out of range so the dialog can say so once, and leave every share empty, because none of them could be right.

Today SummarizeGoods turns each cell into whole currency units through unitsOf and adds the result straight into the int64 totals on GoodsTypeTotal. Nothing checks the conversion or the addition. A 1e20 cost, summed twice, or a NaN amount or -inf price, probably gives a wrapped or meaningless unit count, and ApplyPercentages then builds shares on top of it. So the problem is that both the per-item conversion and the running sums can overflow.

Rather than clamp each item and keep adding int64s, I collect each type's three sums in a MoneySum while scanning the rows, and copy units() and overflowed() into the total at the end. That keeps one place that knows the range and holds the end value instead of wrapping. Each total gets an outOfRange flag. ApplyPercentages has to leave every share empty when any total is flagged, and also when the sum over all types goes past the range even though each type's total fits. The dialog asks AnyOutOfRange and shows kSummaryOutOfRange once. The header comment needs to describe this rule too.

Edge cases I want covered. Two 1e20 costs in one type must show the end of the range, 922337203685477.5807, which FloatToStr prints as 922337203685478. That type is flagged, and the other type gets no share either. Two types of 900000000000000 each fit alone but add up past the range: neither is flagged, yet both shares are empty. A NaN amount adds nothing, so it shows 0. A -inf price ends at the negative end and flags the type, and this has to hold under the Value basis too.

In the unit test, the lines helper appends "|out of range" after a flagged total, so the expected strings pin down the flag, the clamped figures and the empty shares in one comparison. I add the three cases above to EdgeCases, and add a window-level test that checks the message appears once and no "NAN" or "INF" is shown.